The home-automation side can see whether the camera is monitoring, but it cannot switch monitoring. We want the house to turn monitoring on or off, or snooze it for some minutes, through the broker. Such commands should count as coming from the house. Any command that isn't understood should be ignored and reported to the user once per kind of mistake rather than repeatedly, because a misconfigured automation could otherwise flood the log.

Today the MQTT link only publishes. It applies settings, keeps a publisher and a status listener, and turns monitoring events into messages. It has nowhere to send a command and no way to hear one. I want to give it an optional IArmControl pointer (nullptr means commands go nowhere) and a notice callback. I also want a Command entry point, called on the main thread with the payload from the set topic. Command maps ON, OFF and SNOOZE:n to Arm, Disarm and Snooze, with ArmedBy::House as the source. Rejecting bad input, such as unknown words and snooze values out of range, seems to belong here rather than in the controller, because the link knows the payload format. Three flags (unknown, bad snooze, arm failure) make sure each kind of mistake is reported once.

The link should also implement ArmChanged. It keeps lastArm_ and armHeard_, so a reconnect can say the current state again to the new connection. Elsewhere, the switch discovery and the subscription to the set topic still need wiring.

The test should pin down several things:
- the commands that arrive become "on/off/snooze N by house";
- SNOOZE:0 and SNOOZE:1441 are rejected;
- only two notices appear across several bad payloads.